Several tests parse the rows that tallyvault-cli verify prints, and several turn digest bytes into lowercase hex. Each test has its own hand-written copy of that logic. The copies drift apart, and fixing a quirk means editing every test. This test file should use one shared helper so its verdicts are read the same way everywhere.

Right now OurVerdicts in this peer-comparison test walks the output line by line. It splits on newlines and skips any line with no tab. It takes the text before the first tab as the mark and the text up to the next tab as the name, then stores out[name] = mark. The same loop appears, almost word for word, in the test that compares against the writer's checker. The only difference there is that it feeds each pair to Add rather than a map. The Hex helpers are duplicated the same way across other test files. I plan to put a row iterator (ForEachRow, which hands each row's name and mark to a callback) and LowerHex in a shared test-support header, support/CliRows.h. Each test keeps its own collection step in a lambda. I prefer a callback to a helper that returns a map, because the other test collects into its own Verdicts type through Add.

The shared iterator must keep the current behaviour exactly. It skips lines with no tab. It takes a name that runs to the end of the line when there is no second tab. It copes with output that has no final newline, and it ignores the empty piece after a trailing newline. The callback's arguments are ordered name then mark, the reverse of their order in the row, so I need to be careful at each call site. A small test of the helper should pin these cases down. The existing peer comparisons should then pass unchanged.